If the focus leaves a page before the page has settled, the page later pulls the focus back to its remembered box. A box that gets the focus can also stay scrolled out of view. Focus should stay where the user put it, and the focused box should be scrolled into sight.

Today `focusInEvent` calls `canvas_->restoreFocus(true)`. Per its comment, that hands the focus to the last box or to the first item's name once the page has its live controls, so on an unsettled page the restore waits. Nothing withdraws that wait when the window loses focus. If the user clicks another page or widget in the meantime, the pending restore probably still fires later and takes the focus back. I will override `focusOutEvent`, call the base class first, and then tell the canvas to drop any pending restore. The header needs the matching declaration.

For scrolling, the canvas no longer includes `QScrollArea`, so it should not reach up to its scroll area itself. Instead it reports the cell to reveal. The window connects that signal to `ensureVisible`, using the cell's center with half its width and height as margins, which brings the whole cell into view when it fits.

Tests should drive the fixture's clock. One should move the focus to another page before the settling time passes, then call `letSettle`, and check that the focus stays where it went. Another should focus a box that lies outside the viewport and check that the scroll area moves to show it.